When a description printout fills exactly one page, the printer spits out an extra blank sheet. A new page should start only when there is actually another line to print for it. While this file is being touched, its record card and description printouts should also pick up their font name and size the same way as the project's other printouts now do.

In DrukujOpis the loop prints a line, moves koperta_wiersz down by 5, and then checks `++licznik > 50`. The page break therefore fires right after the 51st line of a page, whether or not any line follows. With exactly 51 lines, or any multiple, newPage() runs before endJob() and leaves an empty sheet. I am moving the check to the top of the loop body, so it runs before printing, and incrementing licznik after the line is written. A break now happens only when a pending line needs it.

Per-page capacity must not change. Before and after, the counter resets to 0 and the next printed line takes it to 1. A page still holds 51 lines, and a new page still starts at koperta_wiersz 5. An empty `linie` still yields just the title. A test should count pages for 50, 51, 52 and 102 lines. It should expect no trailing blank page at 51 and at 102, and a second page at 52.

Separately, the other print routines are switching from the common::font_nazwa and common::font_rozmiar globals to common::nazwaDruku() and common::rozmiarDruku(). DrukujKarte and DrukujOpis should use those too, including the +5 title size. Otherwise these two printouts could drift from the rest. I am leaving the font_dane.styl style call as it is.